The logbook reader ignores whether a contact was confirmed. ADIF and ADX logs record this in QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD, but those values are dropped. The report therefore cannot mark confirmed contacts the way it marks repeated or satellite ones.

All three fields should be read for every contact, with their values kept exactly as written. Fields whose names only resemble them, such as QSL_RCVD_VIA or LOTW_QSL_SENT, must not be picked up. No value may carry over from one record to the next.

contactField looks up an ADIF/ADX field name by its length and then compares it in whole machine words with wordIs. The 8-character branch knows SAT_NAME and OPERATOR and returns nullptr for anything else. The 13-character branch knows only MY_GRIDSQUARE, which it checks as two overlapping eight-byte words at n and n + 5. None of the confirmation names has a branch, so their values fall through to nullptr and are dropped. Record also has no field to hold them, so I need three strings there: qslReceived, lotwReceived and eqslReceived.

I'll stay with the length dispatch rather than adding a separate lookup table. QSL_RCVD is eight characters, so it joins the SAT_NAME and OPERATOR branch. LOTW_QSL_RCVD and EQSL_QSL_RCVD are both thirteen characters, like MY_GRIDSQUARE. Their last eight characters are the same, "QSL_RCVD" at n + 5. I test that suffix once and then tell the two apart by the first word, "LOTW_QSL" or "EQSL_QSL". MY_GRIDSQUARE is still checked first, as now.

The length split already rules out QSL_RCVD_VIA and EQSL_QSL_RCVDX. LOTW_QSL_SENT fails the suffix test, and XQSL_QSL_RCVD fails the prefix test. The tests also expect mixed-case names such as Lotw_Qsl_Rcvd to be read, as prop_mode already is.

clearContact must reset all three fields, or a confirmation from one record would leak into the next.

The tests should pin down several things. ADIF with all three fields in odd order and case, with the value kept as written (a lowercase "v" stays "v"). A row of look-alike names that must all come back empty. ADX with only some of the fields present. EDI, which has none of these fields and should leave them empty. The report code that uses these values probably still needs its own look.